The battle's anger gauge needs to show its fill as a percentage, but the digits atlas font has no percent sign, so a label such as "75%" cannot be drawn with it. The digits character map should also serve '%' alongside the digits and the signs it already has.

Today the test pins the digits map to start at '+', passes '+' as the start character to CCLabelAtlas::create, and expects 16 items per row. It also checks that the character codes run consecutively and that each of "0123456789+-./:" is present. A percent sign sits below '+' in ASCII, so adding it to a map that has to stay consecutive probably moves the first character down and lengthens the run. That breaks every spot in the test that hard-codes '+' or 16.

Rather than swap in new literals, I will derive both values from the map. The atlas is created with digits.First() as its start character, and the expected items-per-row is digits.Characters().size(). The explicit check that First() equals '+' goes away. The presence loop gains '%', with a comment tying it to the anger gauge. The expected content width of 64 stays, since the label text "1:/." is unchanged. The CharacterMap definition and the digits.png asset probably need the new glyph as well, so they still need a look.